The mail configuration now supports OAuth 2.0 sign-in (client secret, certificate, or a service-account key), but the test SMTP server only knows plain user/password logins. Tests cannot check that a token is fetched, sent with XOAUTH2, renewed when expired or refused, or that the configuration dialog's test message works with oauth2. I want the test server to be able to act as an OAuth mail service with its own HTTPS token endpoint. It should also be able to act as a service that rejects basic logins. Then these paths can be tested end to end.

Today `apoio::OpcoesSmtp` describes a server that takes `utilizador`/`password` logins, can offer no AUTH at all (`semAuth`), can require STARTTLS or SSL, or can stay silent (`mudo`). `ChavesIni()` turns that into "SMTP" keys: Servidor, Porta, and Seguranca and CertificadoCA with TLS, plus Utilizador and Password with AUTH. Nothing in it can issue a token or accept an XOAUTH2 login. The mail settings now have Autenticacao=oauth2 and a set of OAuth keys, so every test of that path lacks a counterpart to talk to.

I'll group the OAuth settings in their own struct, `OpcoesOAuth`, held as `oauth` inside `OpcoesSmtp`. I won't add more flat fields. The endpoint needs several settings of its own: the client id, the secret it accepts, a certificate whose key signs assertions, the service account's client_email, the mailbox that logs in, the token lifetime, and a count of valid logins to refuse. Grouping them keeps `activo` as the one switch and turns them into a single block of arguments for the Python server. When OAuth is on, the constructor forces `Tls::StartTls`. The token endpoint serves HTTPS with the server's own certificate, and an XOAUTH2 bearer token should not go over a plain connection, so a test never has to remember to set both.

The endpoint listens on its own port, which the script chooses. The script writes the URL to a file in the folder, and the constructor reads it after the SMTP port, as `urlToken_`. `UrlToken()` exposes it. `ChavesIni()` gains Autenticacao=oauth2, Utilizador set to the mailbox, OAuthUrlToken and OAuthCliente. It deliberately leaves out the credential. That way each test picks the kind it is exercising (secret, certificate plus private key, or service-account JSON) and can write it directly or as a reference. One edge case: if a test also sets `utilizador`, Utilizador appears twice. OAuth tests should leave it empty.

The certificate and service-account sign-ins need an RSA key the endpoint can verify. `CriarChaveCliente` makes one with openssl in the temporary folder, as a certificate and a private key. `ContaServicoJson` wraps a private key into the JSON key file such an account would have, pointing at this endpoint and `contaServico`. The key stays in a test-owned folder so nothing real is involved.

For assertions, `Tokens()` lists the tokens issued in order, and `LoginsXoauth2(aceites)` counts accepted or refused logins. Together they let a test see that a token was fetched and used. `validadeToken` lets a test make tokens expire so the server refuses them. `recusarTokens` makes the first N valid logins fail with 535, which drives the client's retry with a fresh token. Separately, `ecoAuth` makes the server refuse every PLAIN login by quoting its base64 and saying basic authentication is disabled. That is probably useful for checking what error text the application shows to the user.

Tests should pin down several things. The configuration dialog's test message with oauth2 should arrive with login equal to the mailbox. Each login should use the latest issued token. An expired token should lead to a new request, not a failure. Refused valid tokens should be counted. The build of the endpoint arguments and the reading of the URL file in the constructor still need to match the script's options, which need a look.